The line reader tests have grown into three loops that each check only part of what the reader returns. The line-end cases ignore the encoding. Byte mode and LF-only ignore both the encoding and whether the last line ended. The last-line-ended flag goes unchecked whenever no lines come back. The code-page case says nothing about the encoding below block 5. I want every case, in every block size, to check the lines, the last-line-ended flag and the detected encoding together from one table. A failure should name its case. This closes the gaps and makes new cases cheap to add.

Today the file has three every-block-size tests. `LineEndsAndLineNumbersInEveryBlockSize` compares lines, and the last-ended flag only when lines are non-empty. `EncodingsInEveryBlockSize` compares lines and encoding but not the flag. `ByteModeKeepsTheBytesButDecodesUtf16AndLfOnlyKeepsLoneCRs` compares only `.Got`. Each has its own anonymous struct and its own loop, so nothing checks one case against all three outputs, and each new input fits in only one place. The code-page loop also skips the encoding check for blocks below 5. That is the range where the leading chunk may end inside what could be a UTF-8 character.

I'll make the result type comparable. `ReadResult` becomes a small `Read` with a defaulted `operator==`, and a `PrintTo` prints the lines, the flag and the encoding as an int so gtest failures stay readable. Then each table row carries a whole expected `Read` plus a mode and line-end setting, both defaulting to text and `TLineEnds::Any`. One loop asserts equality for every block from 1 to size+1. I use `ASSERT_EQ` there so a broken reader stops at the first bad case and block instead of flooding the output. The message carries the case index, computed as `&c - cases`. The per-line-number `EXPECT_EQ` and the Eof and empty-line checks inside `ReadAll` stay as they are. Mode and line ends are now varied far more than the code page, so I'll move `ends` ahead of `codePage` in `ReadAll`'s parameters. The code-page test then spells out `TLineEnds::Any`.

For the encoding rows I want a single mixed sample: "a\n", then a two- and a three-byte character ending in CR LF, then a four-byte character ending in a lone CR. I run it as plain UTF-8, with a BOM, as UTF-16 LE and BE, and in byte mode for BE. That covers all three line ends and surrogate pairs in one string. Building UTF-16 from a `u16string` by hand meant writing the same text twice in two notations. Instead `Utf16` takes UTF-8 and goes through `Utf8ToCodePage` with `CP_UTF16LE`/`CP_UTF16BE`, with the mark in front. The lone surrogate can't be expressed in UTF-8, so that row becomes raw bytes. I switch it to big-endian, which adds BE coverage for the U+FFFD path. The separate "a\r" row is covered by the mixed sample's final lone CR, so I drop it.

Edge cases to settle in the table: the empty input now pins `lastEnded` false and an encoding of `Utf8`. The old test deliberately skipped the flag there, so I need to confirm the reader really reports `Utf8` for nothing read. Byte-mode rows now pin `CodePage` for raw 8-bit input, `Utf8Bom` when the mark is dropped, and `Utf16BE` for decoded UTF-16. LF-only rows pin a trailing "\r" line as not ended.

The code-page loop moves into `TheLeadingChunkDecidesAndLaterLinesFallBackOnTheirOwn`. There it now states the encoding for every block, `Utf8` below 5 and `CodePage` from 5 on, rather than leaving short blocks unchecked. The two UTF-8 checks there merge into one input. It begins "abc" plus a character split by block 4, then has a clean UTF-8 line and a Latin-1 line, and it is compared as a whole `Read` including the ended flag.

Alongside this, the record-reader tests should lose their own every-chunking test. Line splitting and chunking are checked here now, so that file only needs a pointer comment. Its one-start-one-end expectation has to survive somewhere, probably as a `Starts` check next to the existing `Ends` count in the abort test. That deletion needs checking, so nothing it covered about records, such as quotes spanning lines, is lost without a replacement.